Palette colour images come out with the wrong colours. The reader treats every palette lookup table data element as 16-bit words and keeps only the high byte of each word. A file whose palette descriptors declare 8-bit entries stored one per byte, such as the hot iron sample in either byte order, therefore gets half the entries and garbage colours. The reader should honour what each red, green and blue descriptor says: the number of entries, the first stored value mapped, and the bits per entry. It should then produce one colour per entry. Files without descriptors should keep today's behaviour.

Today the three palette descriptor tags share a case with SliceVector and go through readWordList(false). That call only builds the value text and returns the largest value, so the descriptor's contents are thrown away. readPalette then always takes the element length over two as the number of words. It reads those words and stores byte 2k+1 for little endian, or 2k for big endian, as the colour, last word first. For the hot iron palette the descriptor says 256 entries of 8 bits and the data holds one byte per entry. The result is 128 entries built from every other byte, which is wrong.

I want readWordList to be able to hand back every value it reads. It still builds the text and returns the largest value as before, so I am adding an optional vector pointer that defaults to null and leaves the existing callers alone. A new readPaletteDescriptor uses it to fill a descriptor for each colour. The entry count uses 0 to mean 65536. The first mapped value is cast to a signed 16-bit number when PixelRepresentation is 1. Bits are 8 only when the descriptor says 8, and 16 otherwise. With fewer than three values the descriptor stays at its defaults: Entries 0 and Bits 16.

readPalette then takes the descriptor. I treat the data as one byte per entry only when the descriptor has entries, says 8 bits, and the element is shorter than two bytes per entry. Some writers store a full 16-bit word for every entry of an 8-bit table. I would rather read those word by word and clamp each word to 255 than misread them as byte pairs. Words of a 16-bit table keep their high byte, as now, and a missing descriptor still means 16 bits, so palette_three should read the same.

For the byte case the entry count is the smaller of the length and the declared entries. The read size is that count rounded up to even and capped at the element length. Big-endian files swap the bytes of each word, so entry k sits at k^1. An odd count in big endian can then point one byte past the read buffer, so I guard that index and give it 0. I build the words explicitly from the two bytes in the file's order instead of picking a fixed byte index, which also makes the clamping possible.

The descriptors belong to the file, not to the tables. The reset in ResetDicomData has to forget them as well, so it calls a reset that clears both tables and descriptors instead of clear. The display side is changing too, so that a palette colour image maps each stored value to its entry through the descriptor. I still need to check that the segmented palette expansion and the other consumers agree on the same one-colour-per-entry model.

The test should check that each hot iron descriptor reads as 256 entries, first mapped 0 and 8 bits, in both the little- and big-endian files. Each table should have 256 entries equal to the raw byte file reversed. palette_three, which has no descriptors, should still yield the high bytes, last word first.